The main window has no title bar, so it cannot be moved at all. A photo can only come in through the Open dialog. Dropping a file from the file manager does nothing. The only place a check result or a failed save appears is a message box. Save stays clickable with no accepted photo. The Open and Save dialogs do not start near the photo just used. The Save dialog could propose overwriting that photo. On high-DPI screens the artwork is stretched and blurry.

Wanted:
- The window can be dragged by its background.
- Photos can be dropped on it.
- Results show on a line under the preview.
- Save is enabled only for an accepted photo.
- The dialogs start in the last photo's folder.
- The Save dialog never proposes the opened file.
- The sample and requirements always match the loaded settings.

Today CVelmoraDlg is a fixed, borderless QDialog. It paints one QPixmap background stretched to rect(). Its geometry comes from QRect constants in dialog units that live in this header. The three buttons each load a plain QPixmap face. The photo reaches the dialog only through OnOpenPhoto and the native chooser. Outcomes and save failures are told elsewhere, probably in message boxes. Since the window has no frame and no mouse handling, the user has no handle to move it.

The layout constants need to move out of this header. I want the artwork tool to draw each picture at exactly the pixel size it is shown at, and at twice that size, so it needs the same layout this dialog uses. That means the rectangles go into a shared window_layout.h that both include. This header keeps only the control ids, the file dialogs' name filters and the proposed save name "报名照片". For the sharpness itself, the background, the button faces and a new sample portrait become SharpPixmap, chosen per devicePixelRatioF. That replaces stretching a single QPixmap. The sample backdrop colour and the requirement lines depend on the settings, so I paint them over the artwork at runtime. The painter is scaled to the artwork's own pixel space. Baking them into the picture would go stale when the settings change.

For dropping, I don't want a second code path. Open's sequence gets factored into a helper that takes a function returning a path. The native chooser is one source and a dropped file is another. Checking, showing the outcome and updating Save then behave identically either way. DroppablePhoto decides from the QMimeData whether the drop is one photo the dialog can take. The drag-enter and drop handlers both refuse anything else. m_lastPhoto remembers the path, and two things derive from it:
- OpenStartFolder: the photo's folder, else the pictures folder, else home.
- ProposedSavePath: "报名照片" in that same folder, switching to another name if the result would be the opened photo itself. Overwriting the source is the one save mistake that loses data.

Moving the window follows the usual mouse press, move and release pattern. On press I store the cursor-to-corner offset in an optional, and on move I reposition the window until release. Presses outside the left button, or inside the picture frame, go to QDialog as before. Clicking the photo should not start a move. Buttons consume their own presses, and a disabled button's press goes to no one, so it cannot start a move either.

The reason line is a new CReasonLine child placed at kReasonLineUnits. It shows outcomes and save failures in place of dialogs, and starts in a hint tone. UpdateSaveButton runs at construction and after every check, so Save is enabled only while an accepted photo stands. This also means the existing version-label test must stop assuming it is the only QLabel.

Tests should pin down several things:
- The reason line's geometry, which is QRect(40, 406, 394, 42) at the test DPI, and its initial Hint tone.
- Save disabled until an accepted photo, and disabled again after a cancel.
- A dropped photo checked exactly as an opened one.
- Non-photo drops refused at both enter and drop.
- The start folder and proposed path following the last photo, never equal to it.
- A background drag moving the window while a drag on the preview does not.
- The requirements card following the settings.
- Every picture drawn at its shown size, unstretched at 100 % and exactly doubled at 200 %.